Nothing checks how a page without any bands exports once the real report engine has prepared it. Loose views placed straight on such a page must reach an export filter in the order they appear in the template, not re-sorted by position. They should come after the page background and the band the engine wraps them in. Without a test for this, a change in the engine or the preview pages could quietly reorder or drop these objects in every exporter. I want that behaviour pinned down alongside the existing preview-pages export tests.

The export tests in this fixture drive a logging filter. It records "StartPage n", then one line per exported object using its Name(), then "FinishPage n". The existing cases probably build preview pages by hand or under whatever engine class the fixture has by default. So the path where TfrxEngine itself lays out a band-less TfrxReportPage is not exercised. For this test I swap in a factory that builds TfrxEngine through SetEngineClass. I keep the previous factory and put it back with a TScopeExit, so other tests are not affected even if an assertion fails partway.

The engine places loose views inside a band it creates itself, a TfrxNullBand, and that band also reaches ExportObject. Its Name() is probably empty or generated, so it would not give a stable log line. I change the filter's ExportObject to log the literal "TfrxNullBand" whenever InheritsFromClassName matches that class, and the name otherwise. That needs the engine header included. It leaves every existing expectation unchanged, because none of them involve a null band.

The page gets four views: Memo1 at top 10, Line1 at top 40, Shape1 at top 10 but further right, and Memo2 at top 100. Shape1 is listed after Line1 even though it sits higher on the page. The expected order Memo1, Line1, Shape1, Memo2 therefore shows that export follows template order rather than any ordering by top or left. I first assert that PrepareReport succeeds, printing Errors() if it does not, and that exactly one preview page exists. Then I attach the transport, export, and compare the full log. The log is the opening block, then StartPage 0, _pagebackground, TfrxNullBand, the four views, FinishPage 0, and the closing block. That also pins the background coming before the band.